The archive is supposed to be rescanned and recounted only when the previous run was killed before it could close the archive. In a real mirror, though, the archive is opened before its saved counters are loaded, and opening it marks the current run as open. Loading then mistakes that fresh mark for one left behind by an earlier run, so every run rescans the whole archive. That is slow on large archives. The archive should recount only after a run that really did not close, whatever order open and load happen in.

Today `LoadInfo` decides whether the last run was interrupted by reading `kRunOpenValue` from the ini at the moment it is called. `MarkRunOpen` writes that same value as 1 for the current run. The tests build their fixture by calling `LoadInfo` before `OpenArchive`, and in that order the check works. A mirror opens the archive first and loads its counters afterwards. By then `MarkRunOpen` has probably already written the flag, so `interrupted` is always true, the stored counters are skipped, and the archive is rescanned every time.

My fix is to read the old flag once and keep it in an optional member, through a small accessor `WasLeftOpen`. `MarkRunOpen` calls it before writing, so the value from the earlier run is saved whichever of open or load comes first, and `LoadInfo` asks the accessor instead of the ini. I prefer this to requiring callers to load before opening, because that ordering rule is easy to break silently. I also prefer it to having `MarkRunOpen` skip the write, because the mark is what lets a killed run be detected later.

In the test fixture I split out a `New` helper that builds an unloaded archive. `Loaded` uses it. `Opened` now follows the mirror's order: open, then `LoadInfo`. It drops the separate `RefreshLogs` step, on the assumption that loading after opening already counts the log directory; that still needs a check. `ArchiveIsCountedAgainOnlyAfterARunThatDidNotClose` should then go through `Opened`. The "Scanning archive" line must appear once after a run that did not close and never after one that closed, and the content must still equal a recount.